When a folder holds several files whose names differ only in case, path resolution picks the wrong one. A project that names "main.lst" in a folder holding both "main.LST" and "Main.LST", say one listing from this build and one from another, gets "Main.LST" today. That is simply the first in sorted order, and it is the wrong build's listing. An exact name should still win. Otherwise the file whose case is closest to what the project wrote should be chosen, with sorted order breaking only true ties. The answer must be the same whether or not the folder-listing cache is active.

Today `MatchComponent` tries the name exactly as written. If that fails, it walks `CaseInsensitiveMatches(dir, name)` and returns the first entry that fits, meaning a folder when `mustBeDirectory` is set and any existing entry otherwise. The matches come in sorted order, so uppercase names win ties by byte order. The current test even pins this down: "twins\\data.txt" resolves to "DATA.TXT" rather than "Data.txt", although "Data.txt" differs from the written name in only one letter. With twin listings like "main.LST" and "Main.LST", the same rule quietly loads the wrong file.

I want a closeness measure between each candidate and the written name. The candidates are already equal without regard to case, so they are the same length, and counting positions where the bytes are identical is enough. I'll call it `SameCaseCharacters`. The candidate with the highest count wins, and a tie keeps the earlier entry in sorted order, which preserves today's rule as the last resort. I'm not going with a fixed preference such as "lowercase first", because it would fail in one direction or the other for names like "MAIN.lst". Refusing an ambiguous match would break projects that work today. I'll rename the scoring search to `MatchName` so that `MatchComponent` can go on to try the name read in Windows code pages when nothing matches as written.

The fits check must still gate every candidate. A file "INC" next to a folder "inc" must never be chosen on the way to "inc/reg51.h", however close its case. I only call `fits` when a candidate would beat the current best, or when there is no best yet, which saves needless stat calls. I compare with strict "greater than" so that ties keep the first in sorted order.

The tests should pin down the ordering with worked counts. "data.txt" goes to "Data.txt" (7 same against 1). "dATA.TXT" goes to "DATA.TXT". "DATA.txt" ties at 5 and falls to sorted order, giving "DATA.TXT". "main.lst" goes to "main.LST" and "MAIN.lst" to "Main.LST". The exact names must still resolve to themselves. The cached-listing test changes its "twins\\data.txt" expectation to match, and one case repeats under `ScopedFolderListingCache` to show the cache gives the same answer. The project loader's messages now show resolved paths, and their tests probably need a look too.